The send side of the serial debugger is bare. The only choices today are the hex/text radio buttons and the text encoding. A user who talks to Modbus-style devices has to work out the CRC by hand and type it in. There is no way to append a line ending, keep spaces in ASCII mode, or write escapes such as \r or \xNN. There is also no timed, repeating send for polling. These options are wanted on the extension panel and on the send entry's right-click menu, with a Ctrl+R toggle for the repeated send. They should be settable from the command line, kept between runs, and refused with a clear message when the entry is invalid.

At present, sendEntry hands the entry to session_.sendEntry with the hex flag and only current_.view.encoding. The refusal handling is inline. Unrepresentable gets its own message with the offending character, and every other error goes through text::messageFor. No setting shapes the bytes beyond hex versus text and the encoding, and nothing repeats a send. The entry's right-click menu has no window items. The window's contextMenuEvent only special-cases the receive pane, group boxes and the panel.

The send options belong with the other kept settings. So KeptSettings gains a send part, and current_.sendOptions() builds what the encoder needs in place of the bare encoding. That part covers line ending, checksum, checksum byte order, keep-spaces, escapes, repeat interval and count. Escapes bring a new refusal, BadEscape, and its message needs the bad escape text. That gives three inline branches, and the repeated send would need the same three. So I'm pulling them into showRefusal, which returns whether it said anything. The switch names every EntryError, so a new error kind draws a compiler warning rather than falling silently into messageFor.

For repetition I'd rather not have the window own a QTimer and re-encode on each tick. A session::RepeatSender built on session_ holds the bytes, the interval and the count, and tells the window through started and stopped. toggleRepeat encodes the entry once, up front, with text::encodeSend and the same rules as the send button. It then refuses as a press would: port not open, an invalid entry, or nothing to send. The last check is on the encoded bytes being empty, not the text. That way something like an entry that turns into no bytes is refused before the first tick. On a stop, repeatStopped refreshes the progress shown. It reports a failure only when the repeated send itself failed, because a hang-up is already told once through the session's report path. closeSession stops the sender with PortClosed before closing, so nothing writes to a closed port.

The panel gets a SendGroup with combo boxes, check boxes and a repeat button. The entry menu mirrors it with checkable QActions, exclusive per group, in the order of text::kLineEndings and text::kChecksums. Every action but the repeat one goes through change(next), as the view actions do, so apply() stays the single place that syncs the panel and the menu. Picking a different checksum resets the byte order to text::usualOrder. A one-byte checksum has no order, so apply disables the order items unless checksumSize exceeds 1. The repeat action's check reflects the sender's state and is refreshed in refreshSendProgress; it is not toggled by itself. Ctrl+R is a window shortcut added to the window.

The command line needs the same fields. Checksum sets the usual order first, and an explicit order overrides it. An entry option fills the send box. If both open and a repeat interval are given, the deferred open also starts the repeat, but only once the port really opened and the sender isn't already running.

Tests should run against a pseudo-terminal device. Choosing Modbus CRC-16 and sending "01 03 00 00 00 02" must put 01 03 00 00 00 02 C4 0B on the line, and the pane and counters must show it. I also want to cover line endings, spaces and escapes reaching the line, and a bad escape being refused. The repeated send needs a given count to produce exactly that many copies, starting from the panel, the entry's menu and the command line. Closing the port has to stop it, and a refused entry must never start it.